A tiled background layer over a very wide room, with the whole room squeezed into an ordinary 640 x 480 viewport, queues a quad for every tile in the drawn area. With 16-pixel tiles the count grows with the room's width, so a frame can queue far more tiles than there are pixels to land on, and most of them never touch a pixel centre. I want the work a frame queues for such layers to stay roughly flat as the room gets wider. Every tile that does reach a pixel must still be drawn, in order, so the picture does not change.

Today GR_SetViewProjection builds the view and projection matrices from the render settings and hands them to the device, and that is all. The tiled drawing code has no way to learn where the viewport's pixels fall in room units, so it has to emit every tile in the clip area. To skip tiles safely it needs the pixel centres along each axis, and it may only trust them when the mapping from room to screen is the plain one: no perspective in 3D mode, a view angle of exactly zero, a viewport with positive width and height, and transforms still as GR_SetViewProjection left them, with an identity world matrix. I will keep a copy of the view and projection as the device reports them right after they are set. I read them back rather than keeping the converted values, probably so the later comparison is against the same representation. A new GR_ViewTilePixels then compares the live transforms to that copy, and the world transform to an identity, byte for byte. Any mismatch leaves the result at its default, where a count of zero means nothing is known and nothing is skipped.

I don't know whether the rasteriser treats pixel centres as whole or half, so I list both. The step is half a pixel's pitch, starting a quarter pitch before view[0]. That puts the first centre exactly on the view's edge, and the list runs for 2 * viewport + 1 points along each axis. A few extra tiles are cheap, but a missing one would leave a visible gap.

Other parts have to change with it. The header declares the function next to a forward-declared TilePixels. DrawTiled on backgrounds and the texture draws take an optional pointer, and DrawLayers fetches the pixels once per call and passes them to each layer. A test should take rooms from 2^10 up to 2^28 wide and check that the queued columns stay bounded, are sorted, and include every half-pixel centre's column where single precision can hold the edges. It should also check that a turned view still queues every tile.